When several links arrive together and all go to the same browser, each link is handed to that browser in its own separate start. A browser that can take several links at once is still given them one at a time. That can open them as scattered windows or in an unpredictable order, and it spends one start per link. Links of one go that target the same app should be handed over together when the app can take several, and in the order they came. Each link should still report its own outcome and fate as it does today.

Today Launcher::openURLs takes one Url, one completion and one Fate. Its guard returns early, calling the completion with false, when the target is the main bundle itself. It then runs a job on the executor that looks up the app by bundle id and takes the shared activation if `activates` is set. It calls workspace->openWithApp with the single text, settles the fate on success, and gives the activation back on failure. The result is an optional bool, with none meaning the launcher was stopped. The main-thread continuation runs only when that result exists and either the hand-over failed or `told` is Told::always. So there is no path for handing a browser more than one link in one start. The model side has to gather links per browser, and it needs a launcher entry point that accepts a batch.

I'm adding an overload that takes a vector of Handing entries: a url, a completion and a fate each. The single-link openURLs becomes a thin wrapper that builds a one-element vector and forwards to it, so there is one code path rather than two that can drift apart. The main-bundle guard now fails every completion. Before the worker I split the texts and fates from the completions, because only the completions should travel to the main-thread continuation. The result type becomes an optional vector of bools, one per link.

The worker uses the app's takesSeveral. If it is set, all texts go in one start, and every link shares that start's result. If not, I loop and start each link in turn from this one thread, which keeps them in order. A start with exactly one text still calls openWithApp. Only a real batch calls openAllWithApp, so single links behave exactly as before. Each start takes the activation separately and gives it back on failure, so a failed start doesn't swallow it. Fates are settled only for the links that were handed. A missing app returns all false rather than none, so those links still hear of their failure.

The gate's meaning carries over. The continuation runs when the result exists and either `told` is always or any link failed. Inside it, each completion is called only if `told` is always or its own link failed. That way a successful link under the quieter mode is not told, just as a single success was not before.

Alongside this I need the header declaration and the model's gathering of one go's links per target. A test should pin down several things: one start for a takesSeveral app, with all completions getting its result; ordered separate starts otherwise; fates settled per link; the main-bundle and missing-app cases failing every link; and the gate under the quieter `told` mode, where only failed links hear back.